Downloads to a file, and other document transfers, hand many small pieces to the file one system write at a time. The fetcher's pieces are about 1 KB each, and that per-write cost is a noticeable share of a fast or loopback transfer. File output should be gathered into larger blocks. Reads, seeks and sizes must still see every byte as written. A write that fails must still fail the transfer rather than get lost.

Today a file stream writes straight through: each Write becomes a system write on fd_. The fetcher works around this with its own THTTPGetBlockWriter and its Write/Flush, so gathering lives in one consumer and nowhere else. I want a file stream that holds small writes in a vector reserved to BlockSize and writes them out when the next write would overflow it. A write of BlockSize or more goes straight through after the held bytes, because copying it gains nothing. Putting this in the stream hierarchy lets any caller use it. It also lets the HTTP response code call a virtual FlushBuffer, which does nothing on other streams, before the document-end event.

The hard part is failure. If writing the held bytes fails, the next Write returns 0, so WriteBuffer throws. Seek returns -1, like a failed file seek. Read returns 0. FlushBuffer throws EStreamError("Stream write error"). The failed bytes are cleared and not retried, so a second FlushBuffer succeeds. The destructor writes out what is held but cannot report a failure, so callers must flush explicitly. Read and Seek write out held bytes first, so positions and reads stay correct. Size probably goes through Seek too.

The fetcher thread switches to the buffered stream and calls FlushBuffer before each progress call and at the end. Tests should cover three things. First, order across held, direct and tail writes. Second, a read after a seek back. Third, /dev/full failing at FlushBuffer, then eight 8 KB writes accepted before the ninth throws.